The file helpers spell their path buffers as raw templates, CFixedWString<500> and CFixedString<250>, in every signature and local. The "use the last error" code is a bare -1. The check "does this name carry an attribute flag, ignoring a trailing backslash" is written out twice: once for folders and once in the link check used by cleaning. Code elsewhere repeats the same trailing-backslash append and keeps its own copy of the 250-byte limit. I want each of these to have one named home, so that a size or rule changes in a single place. Behaviour must stay exactly as it is.

Today every helper in this file takes or builds a CFixedWString<500> for wide paths. AppendLineToFile takes a CFixedString<250>. The sizes 500 and 250 therefore turn up as magic numbers in signatures here, in the header and in the path-conversion code. The console setup also keeps a private kMaxDummyPathBytes of 250 that has to agree with the ANSI buffer. RemoveFile passes -1 to GetErrorTextW to mean "the last error", and that meaning is nowhere written down. I want named types for the two path buffers: CWidePath for the 500-unit wide text and CAnsiPath for the 250-byte text. I also want a named constant for the last-error code and a named maximum for the ANSI path length.

I intend CWidePath and CAnsiPath as plain aliases of the existing templates, not as new classes. Callers rely on .text, .length, .reserved, ToBackslashes, Insert and the QString constructor. An alias keeps all of that, along with every existing overload and conversion, without further work. A wrapper class would mean forwarding all of it for no gain. Before I rely on kLastErrorCode I still need to confirm that it really equals -1, because GetErrorTextW's handling of that value is what keeps the error text in RemoveFile and the other callers the same. The same goes for kMaxAnsiPathLength: it must be 250, or AppendDummyLine would start accepting or refusing different paths.

The duplicated attribute check is the other real problem. FolderExists and IsLink each chop one trailing backslash, convert the path to wide form, call GetFileAttributesW, and test one flag after ruling out INVALID_FILE_ATTRIBUTES. They differ only in the flag. I'll move that body into a shared HasAttribute(QString, DWORD) here and declare it in the header so the cleaning code can call it. HasAttribute takes its QString by value, so the chop never touches the caller's string. That lets IsLink take a const reference.

The main edge case is the length guard. FolderExists refuses anything shorter than 3 characters, and it does so before the trailing backslash is chopped. To keep the order identical, the guard stays in FolderExists as path.size() >= 3, tested on the unchopped path, and does not move into HasAttribute. IsLink never had that guard and still won't. Folding it into the shared function would quietly change link detection for short names. Both callers keep the long-path conversion through ToWidePath with its default, as before.

In other files, the path helpers, the installer and the console need the renamed types. Installer and console code also builds a root folder by appending a backslash when one is missing, in two places. A small WithTrailingBackslash helper next to ConvertSlashes covers both, and ConvertSlashes should compare against its named slash kinds instead of 2 and 3. The wording in the path-conversion comments about cutting at 500 units and 250 bytes is still accurate after the aliasing.

Tests should show that nothing moved. FolderExists must still be false for a two-character input and true for an existing folder, with and without a trailing backslash. FolderExists must be false for a plain file. IsLink must be true for a reparse point, including one named with a trailing backslash, and false for an ordinary folder. RemoveFile on a locked file must produce the same system error text as before. AppendDummyLine must accept a 250-byte path and refuse a 251-byte one with ERROR_FILENAME_EXCED_RANGE. Finally, the installer's root folder must end in exactly one backslash whether or not the user typed one.